The JUnit formatter's CDATA encoding of captured output does not always read back as the same text. Output that contains its own "<![CDATA[" just before a line feed loses those bytes. A very long run of output becomes one huge text node, which XML parsers refuse. The wanted result is that any captured text round-trips exactly through a parser.

Today `str_to_cdata` runs four `replace_all` passes, each over the result of the one before. It splits "]]>", then "<?", then turns each line feed into "]]>&#xA;<![CDATA[", and last it deletes every "<![CDATA[]]>". That last pass cannot tell markup it made from the caller's bytes. A captured "<![CDATA[" followed by "\n" forms that exact string and is deleted. Nothing limits section size either, and parsers join adjacent sections into one text node and reject one that grows too large.

I'll replace the passes with a single scan that decides where sections break, so the text's own bytes never mix with the markup. An empty section between two breaks is dropped, but the first and last are always written. A run that reaches `max_section` bytes continues after an empty comment "<!---->", which keeps the nodes apart without adding text. That break must fall only at a byte that is not a UTF-8 continuation byte, so a section may run a few bytes over the limit. I'll add the limit as a defaulted parameter so existing callers keep working, and drop `replace_all` if nothing else uses it. The tests should read the output back like a parser does. They should check tricky marker texts at a tiny limit, that section length stays within the limit plus four, that the UTF-8 stays valid, and that 3 MiB of text gives sections of exactly 1 MiB.